The application should find out whether a newer release is available, but that check must never get in the way of quitting. A request still waiting on the network when the user quits, or when the desktop session ends, must not keep running past the point where the application shuts down. Quitting should also remember whether the user asked for it or the session is ending, since the two may need different handling. While this is being done, the unused dark-mode and UTC-offset leftovers in the application object should go, so that nobody takes them for live features.

Today `App` ties `aboutToQuit` straight to `Quit()`. A quit that Qt starts, which is in practice the session ending, cannot be told apart from one the user starts from a menu or by closing the last window. The application object also carries dead weight. `IsDarkModeCheck` always returns false, and `isDarkMode` is set from it in `Event_Open`. `SetUTCOffset` and the `wholeHoursFromUtc` helper work out a whole-hour offset, and `makeWindowDark` recolours labels. Their only remaining use appears to be their own tests, but I still need to search the project for any use of `utcOffset`, `isDarkMode` or `SetUTCOffset` before I remove the members from the header.

The version check is a network request that the application owns. If I parent it to the `QApplication` and let Qt clean it up, it dies in the `QObject` base destructor. That runs after `QApplication`'s own teardown, when the event loop and the thread pools the request depends on are already gone. So `App::~App` deletes it explicitly, because the derived destructor body runs before the base class tears down. The check may also finish and delete itself earlier. That only works if `m_versionCheck` is a guarded pointer that becomes null when the object deletes itself, and I need to confirm the header declares it that way. Deleting a null pointer is harmless.

Waiting for the destructor is not enough, so `Quit` calls `abort()` on any check that is still running, before windows close. That stops a late reply from arriving in the middle of the quit sequence. `Quit` now takes the reason for quitting and stores it in `m_quitRequest`. The `m_quitStarted` guard means the first reason wins. If the user quits and Qt then emits `aboutToQuit`, the session-end call returns early and the user's reason stays. The lambda on `lastWindowClosed` still calls `Quit()` with no argument, and so may the menu handlers. The header therefore needs a default value for the parameter, probably the user-initiated reason. The constructor also fills in `versionServerAddress` with the default server address, so tests or preferences can point it somewhere else before any check starts.

Other work follows from this. The helper declarations and tests for the removed code have to go. Whatever starts the check later has to assign `m_versionCheck`, and it should start nothing once `m_quitStarted` is set.

The new tests should cover the following. A fresh `App` has the default server address. `aboutToQuit` records a session end. A user quit followed by `aboutToQuit` keeps the user's reason. Quitting aborts a pending check. Destroying the application with a check still pending deletes that check without a crash.